Replaying a captured run is spelled out twice, once in the replay command-line program and once in the captured-runs tests, and the two copies already word a missing scenario differently. I want one shared way to replay a capture, so the tool and the tests agree and report the same problem text.

Today the replay program's main loads each capture, looks up its scenario with FindRunScenario, and sets "no scenario ... in the table" when the lookup fails. Otherwise it calls ReplayScenario and appends CapturedRunMismatch to the replay's difference. The tests do the same in their own ReplayMismatch helper, which uses ScenarioOf instead of FindRunScenario. One test then calls ReplayScenario a second time just to get the run for ScenarioStreamsMismatch. I will move this into the captured-runs code as one function that returns the problem string. When no scenario matches, it returns a message that names the capture's folder. An optional out-pointer receives the ReplayedRun, so that test can reuse the replay instead of running it twice.

The pointer defaults to null, so the tool and most tests pass just the capture. When the scenario is missing, the pointer is left untouched. The header needs a declaration. The tool can drop its scenario_check include and the tests can drop ReplayMismatch. The existing tests should still pass as before.